In the history review mode and the open-data-file mode, the monitor window can show recorded data but cannot save it anywhere. Users who want to analyse a day's or a month's readings in a spreadsheet have to copy the values by hand. The window should offer a CSV export of what is shown, written beside its month file. It should report where the file went, or why the export failed.

The form builds its push buttons in the MonitorForm constructor through makeButton: help, select COM, update, open file and test. place() sets each one's geometry from a layout rectangle in dialog units. A loop then shrinks each button's font with formlook::fitFont so the text fits the width minus about 8 pixels of border and padding. An export action needs its own button, so I add exportCsvButton to the struct and the constructor, labelled "Export CSV…" with a matching object name. I place it at a new kExportCsvButton rectangle. That rectangle sits in the free upper left of the switch panel, on the date picker's line, which is free because the connect switch below is hidden in the history modes. The button also joins the fitFont list, so a longer localised label still fits.

The view does the rest. It sets the text from the IDC_EXPORTCSV string and shows the button only when the date picker or the open-history look applies. On click it calls the history export, then shows a done message or a warning that says why. A test should check three things: the button is hidden in mode 0 and shown in history review, a day export writes the picked day oldest first with CRLF rows, and open-data-file mode fails until a month has been read.